The round-trip test (send a program, fetch it back, compile the fetched file again) only exercises a short sample of a few lines. A program at the size limits is never checked: 255 instructions, comment and blank lines spread through it, a comment line after the last instruction, an end record carrying its own comment, and a comment row on the controller that fills its whole row. Cover that case too, so we know a fetched file still comes back in listing form and compiles to the same image as the program that was sent.

Today `SentAndFetchedBackIsTheSameProgram` writes `kProgram` to in.dat and sends it as program 17 in single mode. It keeps a copy of the store, clears the store, and receives program 17 into out.dat. It compares out.dat with `kFetched` and expects no UI messages. It then compiles out.dat into a fresh `ProgramStore` and checks the image, `presence[17]`, `stepCount[17]` and the first cell of every comment row against the copy taken after sending. All of that rests on one small program, so nothing tests a full program list, the comment block near its capacity, or the end record with a comment.

I don't want a second, nearly identical test body. I will turn the existing body into a loop over pairs of source and expected fetched text, with the current `kProgram`/`kFetched` pair as the first case. The checks stay exactly as they are, and each case runs the whole send, receive and recompile path.

The large case comes from a helper, because writing 300 lines by hand is unreadable. It emits `DLY i ;di` for i from 0 to 254 and the matching listed form `%03d DLY %06d ;d%d`. After every sixth instruction, and after instruction 254, it adds a line: a `;c` comment when i is a multiple of 12, otherwise a blank line. That gives 43 plus 1, so 44 extra lines, and the last one follows the 255th instruction. The source ends with `[EOF] ;end`, and the expected listing ends with `255 [EOF] ;end`. That makes 300 lines, and I will assert the newline count so the shape cannot drift without notice. The listing side uses `snprintf` and the `Source` joiner, and I need `<algorithm>` for `std::count` and `<utility>` for `std::pair`.

The harder edge case is a comment row that fills every cell of its row on the controller. Compiling a source doesn't obviously produce one, so after sending I write row 1 of program 17's stored comments directly with `test::PutRow`. The content is a `;` followed by 103 `x`, which covers cells 2 to 105, and the argument passed is 0xFF, whose exact meaning I still need to confirm against the helper. In the expected fetched text, the comment line at index 1 (right after instruction 0) is replaced by that long comment. The receive must print the row in full, without cutting it or running past its end.

The recompile check copes with this because it compares only the first cell of each comment row, not the whole text. The copy taken after sending still holds the original short row, so that comparison probably holds only as long as cell 0 does not depend on the row's length. I will watch that assertion carefully when the full case runs. The image, presence and step count must match exactly, which shows that 255 steps and the end record survive the round trip.

Other parts of the transfer code are moving from `linkFailed` to a `failed` count. This test only reads `transferred`, so it should not be affected. The test should pin down the exact text of out.dat for both cases, an empty message list after receiving, a clean compile with no messages, and equality of image, presence, step count and the first comment cell with what was sent.